The software driver redraws every pixel and pushes the whole frame to the window on every flip, even when the program draws the same scene again and almost nothing has changed. On large windows this wastes CPU and bandwidth for mostly static UIs. Each flip should draw and present only the areas that differ from the previous frame, and the output must stay pixel-for-pixel the same. Callers also need a way to keep the old behaviour of drawing and presenting whole frames, so the incremental output can be checked against it.

Today `Flip` calls `Finish`. That waits for the presenter if anything is pending, rasterizes everything recorded, and drops the in-flight textures. After an optional `WaitForFrame`, `SoftDisplay::Present` hands the whole surface to `presenter_->Present`. Each frame costs a full rasterization plus a full blit, however little has changed. Most callers rebuild the whole scene every frame, so I can't find the damage by looking at which pixels got drawn to. I have to compare what was drawn this frame with what was drawn last frame.

The damage tracker does that comparison on a grid of tiles, so the driver only has to feed it. On flip I append the display tracker's steps to the rasterizer and end the frame. Then I either finish everything or finish only the damaged rows, and present only the changed rectangles. I considered diffing pixels after rendering, but that still pays for the full rasterization. Bounding the current frame's draws doesn't work either, because a full redraw would mark everything dirty. Comparing step lists avoids both problems.

Several things can make a comparison wrong, and each needs handling. Steps compare textures by address. If a texture were freed after the frame and a new one allocated at the same address, the next frame would match it by mistake. So the display keeps the frame's textures in `frameTextures_` and swaps them into `lastTextures_` until the next comparison; `KeepTextures` moves `inFlight_` there instead of just clearing it. If the surface's pixel pointer or pitch moves, the old pixels are no longer there, so the tracker forgets and the frame counts as wholly changed. Sometimes something reads or replaces the pixels mid-frame, such as a back-buffer grab. `Finish` then has to rasterize everything at once, but those steps still count toward damage. It appends the tracker's steps to the rasterizer and marks the display drawn-whole, so the flip's final finish covers all rows rather than only the damaged ones. The `wholeFrames` flag makes the tracker forget every frame. That yields the whole-frame reference path, passed through `SoftwareDriver`'s new parameter.

Occlusion matters for damage quality. A step that fully overwrites pixels hides whatever was drawn under it before. For textured quads this depends on whether the texels they sample are opaque. So the driver texture computes an opaque top-left corner once at preparation: the widest run of opaque texels along the first row, then how many rows are fully opaque across that width. The occlusion check reads `opaqueWidth` and `opaqueHeight` from the sampled texture. An empty level list leaves both at zero, so the texture never counts as opaque.

On the presenter side, `SoftDisplay::Present` now takes the frame damage. It converts it to `DrawRect`s, one covering the whole surface when the damage is whole, and calls `PresentChanged`. The interface's default forwards to `Present`, so presenters that ignore the rectangles stay correct. The Win32 presenter blits just the rectangles, falling back to a full present when the window was exposed, resized, scaled or not owned. I keep the reusable `changed_` vector on the display to avoid allocating every frame.

Tests should run the same frame sequence through both modes, incremental and `wholeFrames`, and compare the surfaces pixel for pixel. The sequences should include a texture freed and reallocated between frames, a buffer resize or reallocation, and a back-buffer grab mid-frame. They should also include quads with partly transparent textures, whose opaque corner must not hide what lies beneath them. A test presenter can also check that unchanged frames report empty change lists, and that the first frame reports one whole rectangle.